On a Mac without a battery, reading battery health fails the same way on every cycle, and each failure writes another error line to the log. The log fills with identical lines. Each distinct failure should be logged once per run. Answers should stay as they are: the last good reading, or not-available.

Today SystemBatteryHealthService::reading catches any failure and calls log.error with the describe(failure) text every time. It then falls back to m_cachedReading or to a not-available reading. On a computer with no battery the report parses to the same ParseError on each poll, so the log repeats without end. I will keep a QSet<QString> of failure descriptions in the header, as m_loggedFailures. An error is logged only when its description has not been seen before. I key on the description and not on the exception type, because different timeouts or parse kinds should each still show up once. The set is never cleared, not even after a good reading, so "once a run" really means once per process. If self is gone, I still log, because there is no set to consult. The fallback behaviour does not change.

A test should feed the service a mix of answers: repeated no-battery reports, repeated timeouts, a good report, then no-battery again. It should check that all seven loads happen. It should also check that exactly two error lines appear, the missingBatteryHealth parse error and the timeout, in the order they first occurred. The header comment also needs updating so it says failures are logged once.